The trailing comments in the repeated-sum tests do not line up the way the project's formatter lays them out. The first group of test cases has its comments pushed further right than needed, and in the random-trial loop the "a spin's balls" comment sits one column off from the one above it. I want the file to match the formatter's output so formatting checks pass and future diffs stay clean.

This is a formatting fix only: no values, step sizes, counts or assertions change. In the table of cases inside EqualsTheLoopAtEveryKindOfStep, the first four entries have comments aligned to a far column. The entry after them, the one starting at 0x1p40 + 0x1p-12, has no comment, so it probably splits the alignment run. That would put those four in a group of their own, aligned one space past their longest initializers, which here are {1000, -250.0 / 18, 60}, and {0x1p40, 0x1p-13, 5000}, at equal length. The entries that follow the uncommented line keep their own, wider alignment, and I leave them as they are.

In EqualsTheLoopForRandomClocksAndBalls the ternary that chooses step puts each branch on its own line with a trailing comment. The "a spin's balls" comment is one column short of "a spin's seconds" above it, so I move it over by one space to line them up. I considered widening the first group to match the later entries instead, but the goal is whatever the formatter produces, and hand-tuning against it would just be undone on the next run. No test needs to change. The existing cases must still compile and pass unchanged, and running the formatter over the file afterwards should report nothing to fix.